We need to compare a budget read by our program with the same budget read by another program, node by node, and the node list does not support that well. There is no way to put the list into an order given from outside, such as the other program's order, so the two can be lined up. The halving searches over the list are also written separately in more than one place, so they can drift apart and give results that are hard to predict or explain.

The base list template keeps its items in `Elementos`, a vector of `unique_ptr<T>`. `BuscaPorMitades` runs its own binary search loop over it: it narrows `bajo` and `alto`, asks `ordenDe` about the middle item, and returns that item or `nullptr`. `TTodosLosNodos::PosicionInsercion` has a second, different loop that looks for a gap between two neighbouring keys. I want one halving routine shared by both, in its own header, working on positions through a callback. `BuscaPorMitades` then wraps `ordenDe` so it receives the item at position `i`, and hands the resulting position to `DaPorPosicion`. The shared routine probably returns -1 when nothing matches, so I still need to check that `DaPorPosicion` gives `nullptr` for -1, and for any position on an empty list. If it does not, the `nullptr` result of the old search is lost. The gap search moves to the same header, and the reading tests need re-checking where its probe order decides which of two equal-key nodes it meets.

For lining up the list I add `Reordena`, which takes a vector of positions: the item at `posiciones[0]` goes first, and so on. It validates the whole input before moving anything. That means the size must match, each position must pass `EsPosicion`, and no position may repeat. A bad input therefore returns false and leaves the list exactly as it was, with no half-moved `unique_ptr`s. Only then does it build a new vector and swap it in. An empty list with empty positions is a valid permutation and returns true. The node list exposes this publicly as `OrdenaComo`.

Tests should cover several cases. `BuscaPorMitades` must still find present items and return `nullptr` for absent ones and on an empty list. `Reordena` must apply a given permutation, and must reject a wrong size, an out-of-range position and a duplicate while leaving the order untouched. A reading test should pin which node a late decomposition lands on.